Alpha compositing (source over destination, 8-bit RGBA) still works one pixel at a time, with float divisions for every colour channel. It is a visible cost when large regions are drawn. I want it faster on machines with SSE2, with results bit-identical to today's per-pixel formula in every case. That includes values that land next to a half, rows of any width, and a source that is the same memory as the destination. Callers and the single-pixel composite function must see no change in output, only in speed.

Today `alphaCompositeOver` walks each row and calls `overPixel` for every pixel. For each colour channel, `overChannel` computes the kept destination part as `dc * (255 - sa) * da / 255` in float. It adds `sc * sa`, divides by 255 again, and rounds to nearest, ties to even, by adding and subtracting 1.5 * 2^23. Alpha comes from an integer expression in `overAlpha`. `compositeOverPixel` copies a pair of 32-bit pixels into bytes and runs the same `overPixel`. The per-pixel helpers sit in an anonymous namespace in this file, and everything is entirely scalar.

I want an SSE2 row kernel that handles several pixels per step. The hard requirement is exactness. An integer shortcut like the one used for alpha would be tempting, but the colour result is defined by the float formula's own rounding. The exact value for 0x07AD0000 over 0xD49E0000 is 132.5000077 for red, and the float path gives 132, not 133. So the wide kernel has to do the same float operations per lane. The per-pixel code moves into a shared header under `DETAIL`, so the scalar loop, `compositeOverPixel` and the new kernel all use one definition. The kernel probably also uses it for the leftover pixels at the end of a row.

The kernel reads a group's source only after writing the previous group. If the source and destination ranges of a row overlap, it would read already-composited bytes and disagree with the pixel-by-pixel result. So I compare the two rows' byte ranges as `uintptr_t`. The wide path runs only when they are fully disjoint. Anything overlapping, including exact in-place use, stays on the scalar loop. `width <= 0` returns early, which also keeps `rowBytes` in `size_t` from wrapping. The SSE2 path is compiled only under `__SSE2__`, and otherwise the scalar loop is all there is. Stride handling per row stays as it was.

Tests should check the row path against `compositeOverPixel` as the reference. First, every source alpha paired with every destination alpha and source colour, in one wide row per source alpha. Second, the near-half case placed in each of 16 lanes, so a lane-dependent rounding slip shows up. Third, widths 0 to 19, so every tail length and the zero case are covered and pixels past the width stay untouched. The same widths should also run in place with source equal to destination. The existing stride and region test should keep passing unchanged.